The `--check` report says only "the digit is above 7" whenever a code's digit is out of range. That message assumes every effect accepts 0 to 7, and that is wrong for effects whose range is narrower. The report should name the digits the effect actually accepts. When a lone "/" trips a check, for example in a written fraction, the report should explain that the sign cannot show "/" and suggest writing the fraction in words.

Right now, when a surprise is found, the check loop maps it through the Ids table to a message and fills in file, line, column, written text, effect and letter. The last table entry is Msg::DigitTooHigh. It comes from a reader that compares the digit only against one HighestDigit for every letter. The reader is moving to per-effect bounds, lowest and highest, and reports DigitNotTaken. So this entry has to become Msg::DigitNotTaken, and the message needs the accepted range as an extra argument.

I'll look up sign::effectType(code.letter) and pass sign::digitsTaken as a seventh say() argument. The type can be null for unknown letters, and those surprises don't use the argument, so I fall back to an empty string rather than dereferencing. For codes where loneSlash() holds, I append sign::slashNote after ". ". I do it here rather than folding it into every message template, because it applies across several surprise kinds. The editor tooltip does the same thing separately.

The catalogue strings for DigitNotTaken probably need updating in both languages. Tests should pin "/S9" reading "/S takes the digits 0 to 7; the sign: speed 7". They should also check that the slash note follows the no-letter messages for "/С1", "/s3" and "/Ж1".